When one of the component's timers (watchdog, heartbeat, heartbeat timeout) is stopped from inside its own tick, it is handed off to be freed elsewhere. If that same tick then starts it again, a brand-new timer with its own thread is created. A tick that stops and restarts its own timer therefore churns threads and leaves finished ones waiting to be joined. Stopping a timer from its own tick should only end it. Starting it again from that tick should let it carry on, and the timer should be reliably joined later: at the next stop from elsewhere, or when the component goes.

Today StopTimer serves both ordinary stops and BeforeDestroy. Under FTimerLock it moves the timer out of its slot, then frees it outside the lock, because freeing waits for the timer's thread and a tick may itself be waiting for that lock. When the caller is the timer's own tick, the free cannot wait for itself, so the timer is probably passed on to be ended later. After that the slot is empty. A start from the same tick then builds a fresh timer and thread, while the old one lingers until something joins it. The Active queries only test for a null pointer, which fits this model.

I want a stop from the timer's own tick to disable the timer and leave it in its slot. A later stop from another thread, or the destruction, joins it. A start from that same tick re-enables it on its existing thread. The sibling timer helpers are moving to the same model, so StopTimer can reuse the shared stop-under-lock helper. Destruction is different: there the timer really has to go, either joined or handed to the process-wide joiner when the component dies inside that timer's tick. So BeforeDestroy needs its own FreeTimer, which keeps the current take-out-and-free body. Making every stop a full free would keep the churn. Making every stop a mere disable would leave the destruction path unable to release the threads.

Keeping stopped timers around has knock-on effects. A slot no longer means running, so HeartBeatActive, HeartBeatTimeoutActive and WatchDogActive have to check Enabled() as well as the pointer. StartTimer can now pick up a kept timer that was created under an older notify mode. It must therefore set SetNotifyEvents from the current NotifyEvents() before enabling, just as a fresh timer would be set up. The TCP client's timer code has the same structure and needs the same split, and so does the server's connections-free timer. I should check that StartTimer's existing-timer branch still updates the interval and handlers correctly when the timer is merely disabled.

Tests should cover these cases. A tick that stops and then restarts its own timer keeps running on the same timer, with no second thread. A tick that only stops its timer makes the matching Active query report false while the slot is still occupied. A later stop from another thread joins that kept timer. Destroying the component while a kept, disabled timer remains must not hang. Destroying it from inside a timer's tick must not deadlock. A restart after the notify mode has changed must deliver in the new mode.